The Toolbar 128 test in FrameMenus builds its expected button list from the same `cmd::` constants that the frame code uses. The test therefore agrees with whatever those constants currently hold. If a command's value moves away from the resource number that toolbar 128 uses for that button, the test still passes and the toolbar quietly fires the wrong command. I want the test to pin the toolbar's real resource numbers, in order, with separators, so that this kind of drift fails the test.

Today the test walks the toolbar's actions and collects `action->data().toInt()` for each button and 0 for each separator. It compares that list against a vector of `cmd::kFileNew`, `cmd::kFileOpen` and so on, through `cmd::kHelp` and `cmd::kNoAction`. Because the expected side and the code under test read the same symbols, the comparison only checks order and presence. It cannot check values. Toolbar 128 is defined by resource numbers, so the numbers are the actual contract.

I'll replace the symbolic list with the literal numbers, position for position. That gives 34 entries, starting with 57600, 57601, 57603, then 0 for a separator, and ending with 57670 and 32862. I'll add a one-line comment saying these are the resource numbers of the buttons and that 0 marks a separator, so a reader doesn't mistake them for magic values. The numbers are not monotonic; for example, the add-card and delete-card entries come out as 32801 and then 32783. That is expected, because the list follows toolbar order, not numeric order.

I could add a separate static check that each `cmd::` constant equals its number. That would split one fact across two places, though, and the toolbar test is where the button order already lives. The rest of the test stays as it is: the load-background button must be a `MenuButtonPopup` and must own `LoadBackgroundMenu`. What the test now pins is the exact sequence of resource numbers and separator positions. Any renumbering of a command or reordering of a button should fail here.